The test classes across our Qt Test suites are named in two styles. Files are called tst_dispatch, tst_checker, tst_loader and so on, but the classes inside them are TestDispatch, TestChecker, TestLoader, TestAuthoring and TestMoveEntry. That mismatch makes it harder to move from a class or a test-log name to its file. It also doesn't follow the common Qt habit of naming the class after the file. I'd like every test class to follow the file's tst_ naming, so the class name, the runner entry point and the file name all agree. Test behaviour must stay exactly the same.

In this file the test class is declared as TestDispatch, a final QObject with private slots. The slots are refusals, lineCountArguments, flagAndTextArguments, byReferenceReadsTheVariable, refusedArgumentChangesNothing, resultsHaveDeclaredTypes and their _data partners. Each member is defined out of line with the TestDispatch:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestDispatch) and an include of tst_dispatch.moc. So the moc file already carries the tst_ name, but the class does not. The checker, loader, authoring and move-entry suites have the same mismatch.

The fix is a pure rename to tst_Dispatch, keeping the part after the prefix capitalised as it is now. I'm choosing tst_Dispatch over a lowercase tst_dispatch because the other suites get the same treatment: tst_Checker, tst_Loader, tst_Authoring, tst_MoveEntry. Consistency across the suite is the point of the change. I also considered the opposite direction, renaming the files to match the Test* classes. That would mean touching the moc includes and probably the build scripts, so renaming the class is the smaller and less risky move.

Inside this file, every place the class name appears has to change: the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss a definition it won't compile, and the compiler will point at it. The moc include stays as it is, because it follows the file name, not the class name. Q_DECLARE_METATYPE for tabulo::DispId and tabulo::CallKind, the data rows, the comments and the test bodies don't mention the class, so they stay untouched.

One subtle point is that Qt Test prints the class name from the meta-object in its output, such as PASS : TestDispatch::refusals(). After the rename the output will say tst_Dispatch::refusals(). Any CI filter, expected-output file or script that matches on the old names probably needs a look. The CMake or qmake targets are likely named after the files, so they should be fine, but I'll check. In tst_MoveEntry there are private static helpers, columns and play, that are called from the slots. Their qualifiers need renaming too, even though they aren't slots.

No new test is needed. What matters is that every suite still builds, runs the same slots and data rows, and passes with identical results. A clean build followed by running each binary with -functions should show the same function lists as before. That confirms moc picked up the renamed classes and no slot was lost.